Turning a page in a PDF whose page tree lists the same page object at more than one place turns every place that uses that object, not just the page the user picked. Other readers such as pdfinfo count each place as its own page, so after the turn, pages the user never touched show up rotated. This holds in the session, in a saved copy and in pages extracted from it. A turn should affect only the pages the user asked for, starting from whatever turn each page inherited. If that cannot be done, the edit should be refused with nothing changed.

Today `turnPage` loads the page, reads the current rotation by index, and writes the next one into the page with `FPDFPage_SetRotation`. The rotation is stored on the page object. When the tree's Kids array names object 3 twice, pages 1 and 2 are the same dictionary, so turning one also turns the other. PDFium and the readers agree that these are separate pages. The file structure just doesn't let them hold separate values. So before any write, the page being turned needs its own object.

I'll add a step, `ownPageObject(index)`, that runs before `loadPage`. The order matters: the page handle has to come from the document after the rebind. The step collects each page's object number through `EPDFDoc_GetPageObjectNumberByIndex`. If no nonzero number appears twice, nothing is shared and it returns. I'll cache that answer in `sharedPageObjects_`, an optional bool, so files without sharing pay for the scan only once. When the file is known not to share, the step returns early on later calls. When sharing does exist and the chosen index is one of the shared places, I write the document out and have `PageTree::withOwnPageObject` produce bytes in which that place points at a fresh copy of the object. Then I rebind the session to those bytes and keep `pages_`, so the page ids stay stable.

An alternative is to split every shared place when the file opens. That rewrites files the user may never edit and changes object numbers behind their back. Splitting only on demand is narrower. The incremental update refers to objects by generation 0 only, so if the written layers carry other generations I refuse. I also refuse if the tree rewrite returns nothing. After the rebind I check the result: every other page must keep exactly its old object number, and this page must have a nonzero number that wasn't in the old list. Any mismatch throws an `unsupported` failure saying nothing changed, and the edit goes back whole.

There are a few edge cases. An index out of range, or a place whose object number is 0, is left alone. A page that is shared but inherits its rotation from a `/Pages` parent must keep that inherited turn when copied. Turning it once more should give 180 while its sibling stays at 90. After a rebind, the cached flag should probably stay true, because other places may still share. The form state tied to the bound document also gets reset on rebind. That needs a look so nothing stale survives.

Tests should build a tree with Kids [3 0 R 3 0 R 4 0 R] and cover turning the first place, the second, and both. They should also cover a parent-inherited 90° case. In each case, the session's rotations, pdfinfo's reading of the saved file, and extracted pages must all match the expected per-page turns. Pdfinfo should match the session as opened, too.